The tool writes any file it is given as firmware or PXE image, including one that lacks the expected trailer or an option-ROM signature. It should refuse such files before writing anything, with a documented override for deliberate writes, so a wrong file cannot reach flash by accident.

Today a firmware file goes to the EEPROM with no check that it carries the expected trailer. The test ReportsInARun.FirmwareWriteDumpsTheCopiedConfigurationAtTraceLevel3 writes a fake firmware image and compares the trace output. Once the tool checks images, that fixture will probably be refused, because it likely lacks the trailer. I could build a proper trailer into the fixture, but this test is about the level-3 dump of the copied configuration, not validation. So I pass --no-image-check to both the --vvv and the --vv runs and leave the expected text as it is.

Other suites need the same treatment. A trailerless firmware passes only with the override. PXE inputs that were plain filler bytes or trailerless firmware become a real option ROM starting 0x55 0xaa. The tests should then show three things: unmarked files are refused, the override still writes them, and a refusal happens before any write.